The generated test media always begin at timestamp zero. A real recorder whose clock ran before the file began writing leaves a non-zero first timestamp. Tests need such files to check that playback on a shared clock handles a start offset. Test recipes should be able to ask for one.

Right now the test media are built from a recipe, and the encoder arguments and the cache key both come from it. Nothing in the encoding moves the pictures' timestamps, so every file starts at zero. The player now exposes a start time and an unbounded clock position. On a shared clock, a seek may lie before a file's start, and the demuxer is clamped at zero. To test that path I need media whose container starts late. I'm adding a `startTime` field to the recipe. When it is non-zero, the encode arguments get ffmpeg's `-output_ts_offset` with that number, placed just before the output format and filename, because it is an output option.

The key has to change as well. If it did not, a recipe with an offset would reuse a cached file built without one. So `recipeKey` appends `_start` plus the value, but only when the value is non-zero, which keeps the keys of existing recipes as they are. A test should generate a file with an offset and check that `startTime()` reports it. It should also check that the first picture shows at media time 0.